The code that reads an ssh config and the code that checks its values each carry their own idea of what a Port value, a jump host and a HostName expansion mean, and the two disagree. The reader only knows numbers and "ssh" as port names, while the checker looks service names up in the system's services database. So a port written as a service name can pass the check and then be read as no port at all. Reading and checking should agree on ports, jump hosts and HostName expansion, so that what the checker accepts is what the reader uses.

Today the reading code has three small parsers of its own. expandHostName replaces "%h" with the name and "%%" with "%". portOf takes whatever QString::toInt accepts, turns the word "ssh" into 22, and gives 0 for everything else. jumpHostOf splits a jump host by hand. For an ssh:// URI it strips the scheme and a trailing slash, takes the user up to the first "@", and percent-decodes the part of the user before any ";" through QUrl. For a plain hop it takes the user up to the last "@". It handles a bracketed host, and an empty or missing port becomes 22.

The checking file has its own portOf, which reads numbers from 1 to 65535 and otherwise calls getservbyname_r. It also has portOrZero, a domain-name check and isJumpHost with a URI parser of its own. That is where the disagreement comes from. A Port of "https" passes the check, but the reader's portOf turns it into 0. Two hand-written jump-host parsers can also drift apart on URIs, brackets or users.

I want one implementation of each rule that both files use. Service-name lookup goes behind ServicePorts::portOf, jump-host parsing goes behind JumpHost::hop, and HostName expansion goes behind SshHostName::expanded. I could copy the getservbyname_r lookup into the reader, but that leaves two copies to keep in step, which is the same problem again. In this file I keep the local helpers as thin wrappers so their callers stay as they are. portOf keeps its "0 when ssh reads none" meaning through value_or(0). jumpHostOf keeps returning a user, a host and a port, defaulting the port to 22 when none is given. The local struct has to be renamed to JumpTarget because JumpHost is now the shared type's name. The QUrl include goes away because percent-decoding now belongs to the shared parser.

The fallback needs care. JumpHost::hop returns an optional, and the old code never failed: it always produced some host. When hop rejects the text, I keep the whole text as the host with port 22, so reading a hop the checker dislikes still yields something rather than nothing. Whether that matches how ssh would treat such a hop probably needs a look. Ports differ in the details as well. The checker's new portOf drops a port of 0, which suggests ServicePorts::portOf can return 0 for "0". portOrZero now relies on it for the 0 to 65535 range and for leading spaces, so I should confirm the shared function really covers both. Unlike toInt, it probably rejects negative or out-of-range numbers, which turns values like "-5" into 0 in the reader. I think that is an improvement.

Beyond this file, the checking file has to switch its port and jump-host code over. That means dropping the netdb and arpa/inet includes and its private getservbyname_r path. The new headers and their sources need to be in the build.

Tests should pin down that reader and checker agree on a service-name port such as "https", and that "ssh" still reads as 22. "%h" and "%%" must expand as before, and a lone "%" or "%" at the end must stay as written. Jump-host tests should cover a user containing "@" in the plain form, a bracketed IPv6 host with and without a port, an empty port after the colon giving 22, and a URI with a trailing slash and a percent-encoded user with a ";" part. They should also cover a hop that the shared parser rejects, to fix the fallback's host and port.